The benchmark's "after" engine still renders a bitmap for every map. The program no longer does that: it lays the published values over its pictures in one pass. So the whole-pipeline figures for "after" count work the program never does, and the comparison overstates its cost. The "after" side should render as the program actually does, with no bitmap per map. The separate map-rendering stage timing should still measure the bitmap, since the map-only picture still draws it.

Today both pipelines in main render a full bitmap per map, so the medians for the "after" engine include bitmap drawing the program has stopped doing. I want the "after" renderer to match the program: values published for the one-pass overlay and no bitmap. MapRenderer probably already has, or will get, a switch for this that other files supply; I'll call it as drawBitmap(false) right after constructing the "after" Pipeline, before install. "Before" keeps drawing, because it is the old baseline and should stay as it was. I'll also update the header comment to say that "after" renders the way the program does.

timeStages complicates this. Its last stage times the same map rendered with the decibel table and then directly, and that stage exists to measure bitmap drawing, which the map-only picture still uses. With the bitmap off on "after", that stage would time close to nothing. So inside timeStages I'll turn the bitmap on just before the render loop and off again next to the existing useDecibelTable restore. That way the "after" renderer is left with the program's setting again once the stage is done. The restore must happen on every path out of the stage; the function returns straight after, so that holds. A check should confirm that the "after" whole-pipeline figure no longer includes bitmap time, and that renderTable and render still show real bitmap times.